When posting a new record, the row is written but reading it back can fail or find nothing. The table is then left with a half-overwritten current record, and the file keeps a row the user was told failed. A failed post should remove the row and leave the insert in progress, typed values intact, so it can be saved again.

Today the insert path in writeRecord runs the INSERT, takes sqlite3_last_insert_rowid, marks the file written, counts +1, then calls readRow(rowid, current_) straight into current_. Its boolean result is ignored. If the read throws, current_ may be partly overwritten while the row stays in the file and in the count. If the row simply is not there, we carry on as if it were. The update path has the same pattern, reading back into current_ and ignoring whether it found the row. I will read into a local RawRow and assign to current_ only on success, so a failure never disturbs what the user typed. A missing row on insert becomes a TableError, "Record/Key deleted". Any failure, including that one, rethrows, and hasCurrent_ and the ahead_ reset are skipped.

Before rethrowing, when the file is still inside a transaction, I will delete the row again through deleteSql_, then call wrote() and countChanged(-1). If that delete itself throws a TableError, I swallow it so the original error is the one reported. Outside a transaction the row may already be committed, or rolled back by whatever ended it, so I leave it. For the edit path, a read that finds nothing simply keeps current_. A test should fail the read-back after an insert and check that the row is gone, the count is unchanged and the values are kept.